The AVI writer reads its settings (the "QualityEnable" flag, "Quality" and "FPS" in the AVI section) through hard-coded string keys and defaults, repeated in each place. The setup page reads the same keys. When a key or default drifts between the two places, recording quietly uses different values than the user chose. Each setting should have one definition shared by every reader.

Right now CompressorQuality calls settings.GetInt(kAviSection, "QualityEnable", 0) and settings.GetInt(kAviSection, "Quality", 80). Open reads settings.GetInt(kAviSection, "FPS", 5). These literals duplicate what the AVI setup page and the record-state header declare on their own. The page has its own kDefaultQuality of 80, and the header has kKeyFps and kDefaultFps. If one side changes a default, the writer and the page disagree. I'm pulling all of them from settings/SettingsKeys.h as setting::kAviQualityEnable, kAviQuality and kAviFps, read through Read(settings, ...). That way section, key and default come from one place. Keeping local constants in this file would only add another copy.

The behaviour has to stay the same. Quality is used only when the enable flag equals exactly 1. The percentage is scaled by 10000/100 and clamped to 10000. An fps of 0 or above kMaxFps still fails with kAviErrBadParam. The shared definitions must therefore keep the defaults 0, 80 and 5, and the section used so far by the writer and the page. A test should pin down that an empty store yields kQualityDefault and fps 5. With the flag set and Quality 80, the result should be 8000. The page and the writer should also read identical values for the same store.